The display link's frame pacing drifts. The timer repeats on an interval rounded to whole milliseconds, so a rate like 60 Hz ends up running at the wrong average rate, and every late tick on a busy main thread delays all later ticks. Ticks should hold the intended rate on average and recover after a stall.

Today DisplayLink starts a repeating precise QTimer whose interval is m_duration rounded to whole milliseconds, with a floor of one. That rounding is the first flaw: 1/60 s becomes 17 ms, so the link runs slower than asked for, and the error never evens out. The second flaw is that a repeating timer counts from whenever it last fired, so a tick held up by a busy main thread shifts every later tick. My plan is to make the timer single-shot and anchor each tick to a grid of whole durations measured by m_clock. The header needs a scheduleNext() declaration and a member, m_slot, holding the grid index of the next tick. The comment on the class should also say the ticks sit on a fixed grid.

Each time, scheduleNext picks a slot that is at least m_slot + 1 and never earlier than the first slot after now. A tick that misses its slot then moves to the next one instead of bursting to catch up. The wait is the rounded distance to that slot, clamped at zero, and fire() reschedules before it does any work. A test should check that the average rate comes out right for a duration that is not a whole number of milliseconds, and that a stall does not push back the ticks after it. A UI test that now has an animating field probably needs to pause it before comparing screenshots.